The conjugate-distribution tests are harder to read than they need to be. Every check of a scalar full conditional spells out the same pair of near-equality assertions by hand, the table of scalar cases takes many lines to declare, and several comments say at length what the code beside them already shows. Sibling test files are being tightened in the same way. I want these tests shorter and easier to scan while checking exactly the same values to the same tolerance, and still saying which node and which parameter failed.

Right now a scalar check is written out in full at each use. `ScalarParametersAddUpTheirTerms` makes a `Pair`, calls the case's procedure on `N(c.node)`, and compares each component with its own `EXPECT_NEAR` at 1e-12. `NormalFromMultivariateTermsAndPriors` does the same with `ConjDist_NormalParameters`, and `FastLinearPathAgreesWithFullEvaluation` compares `at(k)` against `before[k]` one component at a time. Nothing is broken. It is the same three-line pattern copied into several places, which buries what each test is actually about.

I'll add a small static helper to the fixture, next to `ExpectBlock`. It takes a `Scalar` procedure, a node and the expected `Pair`, calls the procedure into a zeroed pair, and loops over both components with `EXPECT_NEAR` at the same 1e-12. The failure message streams `x->label` and the component index. In the scalar table the old message used the case's `c.node` string, so the label should name the same node. I'm keeping the helper's signature on `Scalar` rather than making it a template like `ExpectBlock`, because both callers pass procedures of that type and a plain function pointer keeps the call sites simple. The multivariate test then shrinks to a single loop line over its three cases.

The "left" check in the scalar table needs care. Today it is a guarded `EXPECT_EQ(Graph_Own(...), c.left)` that only runs when `c.left` is not NaN. I'll fold it into `EXPECT_TRUE(std::isnan(c.left) || Graph_Own(N(c.node)) == c.left)`. The meaning is the same: an unset `left` always passes, and a set one must match exactly. `EXPECT_TRUE` no longer prints the two operands on failure, so I'll stream the node and the value actually left to keep the diagnostic useful. The anonymous struct for the cases goes onto one line, with its `left = NAN` default kept, so the aggregate initialisers below don't change. Its field comment moves to a line above.

In the fast-linear test I'll use a nested loop over k and over i in {0, 1}. That calls `at(k)` twice per k instead of once. This is probably harmless, since the test's whole point is that repeated evaluation agrees with the cached path. I'll still check that `at` only reads and doesn't change the state the next call depends on. If it does, I'll keep the single call in a local. The later `EXPECT_FALSE(Determ_fastLinear)` and the hand-set `b` check stay as they are.

The comment cleanup is wording only. The Wishart helper's two-line note becomes one line saying the scale is given inverted. The worked arithmetic for `m[1]`, `x[1]` and `x[2]` is condensed without changing the numbers in the case table. The refusal test loses its redundant lead-in, since the test name already says refusals change nothing. The flat-prior comment gets a small rewording.

What has to stay pinned down is every expected value as it is now. That means the gamma and normal parameter pairs, the 3.5/3 with 3, 3/4 with 4, and 3/6 with 6 normal results, the exact value left in `m` (-1), the `numParents` of 5 that makes the cache kick in, and the fast and full paths agreeing for k in 1, 2, 0, 1. The tolerance must remain 1e-12 everywhere. After the edit, the suite should report the same set of assertions passing, and a deliberately wrong expectation should still report the node label and the component index.